A document with a very long file name pushes its close question off the screen, so the Yes, No and Cancel buttons are out of reach. The same name overfills its tab and the failed-save line in the message pane. The name should be shortened in the middle in all three places, so the buttons and the cause of the failure stay in sight. Tests must be able to check, for the toolkit's own message boxes too, that they fit on the screen.

The organize-view tests carry private helpers in an anonymous namespace. ScreenRect returns the display's rectangle. ShownWindowRect polls xdotool for a visible window with the given title and parses its geometry. AnswerToolkitBox emits the GTK "response" signal on the box's handle, because a GTK message box is not a wx window the test can click. The new closing test in the editor suite needs all three. It measures the save question from Close and Close All against the screen and then cancels it. Copying the helpers there would duplicate the xdotool parsing, so I am moving them into the shared testing_support header as declarations.

The header comments record the contract. The rectangle is the outer one as the X server reports it. It is empty when no window appears within a few seconds. The GTK response codes are -8 Yes, -9 No and -6 Cancel. The definitions go to the support source, which takes the glib include and the stream parsing. The organize-view file then uses them through using-declarations, and its glib-object and sstream includes go. A test should pin down that the question lies within ScreenRect and that the pane line ends with the cause.